The mouse window's second device-settings tab, which holds the Windows-style pointer settings, has no test coverage. We need to confirm three things: the tab shows its own controls rather than the DPI ones, its check boxes save to the profile, and toggling them never sends anything to the mouse. The screenshot walk-through should also capture this tab.

The mouse window tests already cover the DPI stages, the device's own DPI button, and the lighting and keys tabs. Nothing checks the page reached through "mouse_device_seting_option_1". I'll add a test under a watchdog. It clicks that option and checks that "pointer_precision_check" is visible while "DPI_slider_0" is hidden. It also checks that pointer precision starts out selected. The test then records the firmware transaction count and clicks the precision and scroll-page boxes. After that, Saved()["SystemStages"] should read PointerPrecision 0, ScorllPage 1 and DoubleClickTime 500, and the transaction count should not have moved. That last check is the main point, because these settings belong to the host, not the device. I keep the key spelled "ScorllPage" because that is probably the profile's existing key. The 500 double-click value is probably the profile default, and whether that holds still needs a look.

I'll also extend the MouseDpi screenshot scene. After the "mouse_dpi" capture it clicks the same option, pumps, and records "mouse_pointer". It returns false if either the capture or the click fails, so a broken tab can't pass silently.